Every library keeps each folder and file name twice: as written and again case-folded, just so that name search can scan it. New libraries should stop storing that folded copy, while search results stay the same and older libraries keep working as they are.

Today the header says folded names are stored and that short queries (under three characters) scan them with sv_contains(foldedName, foldedQuery). sv_name_has is described only as a shortcut for sv_contains over sv_fold(name). Once new libraries keep only contentless trigram indexes, that description no longer holds for them. A short query there has to scan the names themselves with sv_name_has, which folds only names that are not ASCII. Libraries made before version 4 still have folder_folds and file_folds, so sv_contains over the stored fold remains the right scan for them. LibrarySchema::StoresFolds tells the two kinds apart.

I am rewriting the comment to name sv_name_has as the general scan and sv_contains as the path for libraries with stored folds. I keep sv_fold as the SQL twin of Utf16Text::Folded, because rebuild and gram counting now fold names with it. A test should check that a short query, including non-ASCII names and case differences, returns the same entries in an old-style and a new-style library.